The Batch and Batch 2 pages of the options dialog are greyed out as a whole, so none of their settings can be changed, even though batch runs now use them. Both pages should be usable, and their controls should follow the usual rules. Unticking "create log", "create thumbnail" or "process subfolders" greys out their dependent options, and the "stop on bad files" box follows "stop on error". The thumbnail end time is available only while thumbnails are on and the variable length is chosen. Values changed on these pages must be kept when the user presses OK.

Today the enabling-rules test in OptionsFormTest gets around the disabled batch pages. For each control in an "enabled" list, it checks isEnabledTo against the widget's parent and that WA_ForceDisabled is not set, which only proves that nothing below the page switched the control off. The "disabled" check accepts either WA_ForceDisabled or !isEnabled(). A control inside a disabled page passes that check whatever the rule does. So the test cannot show that any batch rule works. It only shows that the rules do not contradict each other.

The page builders call page->setEnabled(false) at the end of both BuildBatchPage and BuildBatch2Page, and that call is the cause. I am taking it out of both, not enabling the pages at some later point. Nothing in the form should lock a whole page any more. Once the pages take part, the disabled check can be the plain EXPECT_FALSE(isEnabled()), which is exact. I am keeping isEnabledTo for the enabled list, because the advanced silence group is still meant to stay disabled, and the comment should say that instead of naming the batch pages.

With the pages live, I want cases that cover each dependency on the batch pages. StopOnError unticked disables CheckBoxBatchStopsOnBadFiles, and ticked enables it. CreateLOG unticked disables the erase, exclude-good-files, characteristics, statistics, abrupt and test-run boxes. CreateThumbnail unticked disables the length combo, both spin edits and their labels. ProcessSubfolders unticked disables CheckBoxProcessOnly and the file-pattern edit. The fade slider already has an assertion that value 8 gives the tooltip "1.3s". I am also marking that slider with a "computedHint" property, because its hint is worked out from the value, and the test should assert that the property is set. The property check does not need QSlider, but the test already looks the slider up as a QSlider, so it gets a QSlider include.

The end of the thumbnail range has two conditions: thumbnails on, and the variable-length item selected in ComboBoxLengthThumbnail. That deserves its own test, separate from the table. The cases run as a sequence: on with item 6 enables the end controls, on with item 5 disables them, off with item 6 disables them, and on with item 6 again enables them. The last step matters, because it catches a handler that disables the end controls and never enables them again when thumbnails come back. The test checks SpinEditEndThumbnail, LabelThumbnailSpinEnd and LabelThumbnailSpinEnd2 together. setCurrentIndex does not emit activated, so the test emits activated itself, to imitate a user pick. It also first confirms that TabSheetBatch and TabSheetBatch2 report isEnabled, so a page that is disabled again later shows up clearly. At the end it clicks ButtonOK and checks that CheckBoxBatchCreateThumbnail and ComboBoxLengthThumbnail (6) reach the settings.

Some related changes go with this. The note under the move option now says that files go to a subfolder "Abrupt endings" of their original folder, which is more precise than "a local subdirectory". The batch runner can now wait for the user's Abort or Ignore about a failed file before it hands out more work. That only matters now that users can actually reach StopOnError and the other batch options from the dialog.

The tests should pin down the following. Every listed dependent is truly disabled, not only relative to its page. The thumbnail end control follows both conditions in either order. The batch pages are enabled. The fade slider carries its computed-hint mark. Choices on the batch pages are saved on OK.